Reading a large numeric vector from a MAT file is slower than it should be. The library's read writes into a fresh sample block, so every first touch of a page faults, and those faults all happen one at a time on the single reading thread while the file lock is held. Large y blocks should reach the reader with their pages already mapped, and small ones should not get slower.

Today `convert_vector` takes y from `allocate_samples(n)`. It then calls `read_elements` under `file_mutex_`, straight into that untouched memory. The x side already has help: `index_samples_t` spreads its writing over helper threads in shares of `share_size`, capped at `max_writers` because writing is memory-bound. The y block gets no such help, so all of its page faults land on the reader. I'll add `allocate_touched_samples(n)`, which allocates as before and then has a few threads write one double per 4 KiB page, share by share. That way the faults are spread over those threads before the lock is taken.

I'll drive it with `run_chunks` from text_chunks.h, using min(`max_writers`, `hardware_threads()`) workers, rather than spawning threads by hand as `index_samples_t` does. Below `least_touched_shares` shares the block is returned as it is, since starting threads would cost more than the faults. I need to check that the last share stops at n and that a partial last page still gets touched. A test should check that blocks just below and just above the threshold, and sizes that are not a multiple of the page or share, still read back correctly.